Several test files each carry their own private copy of a "poll this condition on the test thread until it holds or time runs out" helper. The copies differ slightly in how they behave. The shared test helpers should offer one such wait, with a default timeout, so every test polls the same way.

There are three local copies. The ConvolverSplit tests have a waitUntil that sleeps with std::this_thread and returns false at timeout. The BandFFT tests have a waitFor that checks the deadline first and returns condition() after the loop. The threaded-manager tests have a waitFor that returns false at timeout. These differ at the edge: a condition that turns true just as the deadline passes counts as success in one copy and failure in the others.

I'll put one version in the test helpers next to pumpUntil, matching its shape. It polls with juce::Thread::sleep (1) and, once past the deadline, returns a final condition() rather than false. That way a late success is not thrown away, and the result matches what the header comment says it returns. The declaration gets a default of 10000 ms, the value the waitFor copies defaulted to, so their call sites can drop the argument. Every caller then switches to zentara::test::waitUntil, and BandFFT needs the TestHelpers.h include. I deliberately keep this separate from pumpUntil: these tests wait on worker threads and must not run the message loop. A test could pin down that a condition that never holds returns false after about the timeout, and that one already true returns immediately.